Several game tests each build the same playing setup by hand: a temporary settings folder, a fake clock, a recording sound, a scripted event pump, a registry store, the main window, and a round script tied to that pump and clock, plus a watchdog that fails a round that never ends. The bad-input test repeats all of this, so every change to how the game is wired must be copied into each test, and the copies drift apart. I want the bad-input test to use one shared way of starting a playable game from a program folder and scripted prompts. Its checks and coverage stay as they are.

Today the bad-input test owns every piece of the game setup as its own members: a QTemporaryDir for settings, a FakeClock, a RecordingSound, a ScriptedQtPump, a RegistryStore rooted in that settings folder, a unique_ptr to FrmMain, and a RoundScript built on the pump and clock. makeGame constructs FrmMain with a FrmMainServices bundle, points the round script at the window, installs a whenIdle hook that fails with "the round did not end" and unloads the form once the pump passes 20000 calls, then starts and shows the window. The soak test holds nearly the same members and wiring, and other game-driving tests probably do as well. That duplication is the real problem. The services bundle, the watchdog and the start sequence are spelled out in several places, and nothing keeps those copies in step.

I'm going to move this wiring into one session object that the tests share. It is built from the program folder and the ScriptedPrompts, and it exposes the pump, the clock, the window, and the round-script helpers such as queueDelivery. I considered a common base class for the test fixtures, but QtTest classes are plain QObjects with private slots, and each test keeps its own unrelated state, like the soak test's random engine and tables. A member object composes better than inheritance here, and it keeps each test's own fields in that test. The soak test already reaches clock and pump through the same object, so the bad-input test should use the same names.

The watchdog and the start-and-show sequence have to go with the wiring and live inside the session. Without them, a regression that stops a round from ending would hang the bad-input test instead of failing it. I still need to check that the session installs the same whenIdle guard, attaches its round script to its own window, and calls start and show before handing the window out. The test depends on the window being live for the QTest::mouseClick calls on startButton and for the title checks.

Lifetime and ordering need care. The session keeps a reference to m_prompts, so m_prompts must be declared before m_session and be destroyed after it. init already resets the game before reassigning m_prompts, and it must keep resetting the session first, because otherwise a live window would briefly refer to a prompts object in the middle of being replaced. Each makeGame builds a fresh session, so the settings folder and registry are new for every game, where now one settings folder and registry serve every game the test object plays.

The rest of the file is a mechanical change of access. m_game-> becomes m_session->window., m_round calls go to the session, and m_pump goes to m_session->pump. playRound still zeroes pump.calls, queues the theme load's own pass, queues one delivery for every object up to LastObj, clicks start and looks for a "Game Over" message. The includes change too: the test no longer needs registry_store.h or round_script.h directly, only the new session header.

The existing tests are the check. The damaged-theme loop, the details-on-request case, the empty Theme.ini case, the damaged score file and the unsaved score must all still pass with the same assertions: window titles such as "Vantor - Broken", the message counts, and the "Score not saved" title. One thing the tests should also show is that a round that never ends still produces the "the round did not end" failure through the session, so the move keeps the safety net.